Several of the room test fixtures each carry their own small "tick until this room is reached" helper, and they have drifted apart. Some are named runUntil, some runUntilRoom. Some take a const char*, others a std::string. Default limits differ, and one fixture's runUntil takes a room name while another's takes a predicate. Flag helpers are duplicated as well. Test authors should find one consistent set of waiting and flag helpers on the shared test base, with the same name and meaning in every fixture. That way a test reads the same wherever it lives, and a fix to the waiting logic lands once.

In this fixture, FieldRoomTest defines a private runUntil that takes a room name and a tick count. It checks h.roomName() against the room, advances one tick at a time up to maxTicks, and returns a final comparison. Every use in the file passes an explicit limit, from 10 up to 30 * 60 + 300. The other fixtures carry near-identical copies. Some are runUntilRoom over const char* with defaults of 3000, 6000, 12000 or 20000. Some are a predicate-based runUntil. The Heli fixture has a loop-condition form, and three fixtures define their own flag helpers, two of them with set or setFlags. The name runUntil therefore means a room wait here and a predicate wait elsewhere, which is confusing in its own right.

The need is consolidation. I am putting one ticksUntil(done, maxTicks) on the common base. It checks the predicate before each tick and returns the number of ticks it took, or -1 once it has ticked maxTicks times without success. runUntil(done, maxTicks) is a bool wrapper over it. runUntilRoom(const std::string&, maxTicks = 20000) wraps that for the room case. Taking std::string keeps the comparison with h.roomName() unambiguous, and string literals still convert, so the callers that passed const char* keep compiling. I considered keeping each fixture's default, but tests that care about timing already pass a limit, and a single generous default is simpler to reason about.

For this file the change is mechanical. I delete the room-name runUntil and rename each call to runUntilRoom with the same limit. The semantics match the old loop: at most maxTicks ticks, a check before each one, and a final check after the last. A room reached on exactly the last tick therefore still counts, and a room already current returns immediately without ticking. That matters for the Rm38100 waits with a limit of 10, where the room switch happens within a couple of ticks of the click. The fixture has to stop shadowing the base name, because a derived runUntil(const std::string&, int) would hide the template runUntil and could confuse later readers even though nothing here calls the predicate form.

Elsewhere the fixtures that defined flag or set/setFlags lose them, so those helpers probably need to live on the base now. The Heli tests switch to set({...}), and because flag is no longer static there, the lambdas passed to runUntil must capture this. I still need to check that every fixture deriving from the base picks these up without another local name hiding them. I also need to check that the fixtures with smaller old defaults don't depend on them to fail fast.

Edge cases: a maxTicks of 0 does a single check and no ticks, matching the old loops. A negative maxTicks never equals i in ticksUntil, so it would loop until the predicate holds. Nothing passes one, but it is worth keeping in mind. The predicate is evaluated once more than the number of ticks on failure, just as before.

A test should pin down that behaviour. runUntilRoom on the current room returns true with no ticks taken. A room reached on the final allowed tick is accepted. A room one tick too late is rejected. ticksUntil reports the exact tick count. Beyond that, the existing field-room tests passing unchanged under the renamed calls is the main evidence that the consolidation preserved behaviour.